The AppSession test checking that the menu's save writes the session file is flaky on loaded machines. The fake session manager sometimes stops listening before the app's dirty and clean messages arrive. The test should pass reliably however slowly frames come.

In this test, a fake NSM manager `m` opens the client. After `app.addModule`, the test expects `m.told()` to contain "/nsm/client/is_dirty". After `app.saveSet()`, it expects exactly "/nsm/client/is_clean". Those status messages probably go out from the app's frame loop, not right away. `told()` with no argument listens for some default window. On a busy machine a frame can take longer than that window, so the message misses it and the assertion fails even though the app behaves correctly.

I'll pass a longer wait, `2s`, to both `told` calls instead of speeding up frames or forcing the app to send its status on the spot. That keeps the test watching real behaviour. A short comment explains the reason. The exact-equality check after saving still needs care. If `told(2s)` returns only when its window ends, a stray extra message would still be caught. I should check how `told` handles its duration, and whether other tests with the same pattern need the same treatment.